The game window behaves badly under window managers that place windows themselves, such as i3. It moves itself to the screen centre while the manager is still placing it. It also reacts to a tiny placeholder frame as though that were the real decorations, and ends up the wrong size. At game over, the box can hide the spot where the worm crashed. The form behind the box still takes keys and clicks. Closing the main window while the box is up does not end the game. All of this should behave sensibly, with or without a window manager.

Today `show` asks for frame extents before mapping and then always moves the form to the middle of the primary screen's available area. `followFrame` takes any non-null `frameMargins()` from the window handle as the real decorations and refits the window to the outer size the game asked for. The game-over prompt is a plain `QMessageBox` run with `exec`. It has a 240-pixel spacer, so the title fits, and a zero-delay timer that raises and activates it so Return closes it at once.

Several causes sit behind the symptoms. With a manager running, our own `move` races the manager's placement, and the window can land where the manager has not settled it. i3 first wraps the window in a 10 by 10 frame before it places it. That frame is smaller than the window, so `frameMargins()` come back negative and non-null, and `followFrame` happily shrinks the client area to match. So I skip the centring whenever something else places windows. I put that decision in a small query next to `RequestFrameExtents`, so the X11 code it needs stays in one place. On xcb it checks `_NET_SUPPORTING_WM_CHECK`. On every other platform it answers yes, since the system or compositor places windows there. In `followFrame` I treat any negative margin like null margins: the frame is not settled yet.

For the box, I want a dedicated game-over box that knows the form and the area of the crash, so it can keep clear of it. The crash area is the head. It is drawn above everything, so I walk `scene_.layers` from the top down, find the first `RaisedOf` layer whose array has a raised shape, and return the area that shape covers. If there is none I return an empty rect and let the box place itself as it likes. The box's pointer goes into a `box_` member for as long as `run` lasts, and is reset afterwards. The `QMessageBox` include moves into the header for that member, and the grid and spacer includes go.

With `box_` known, two things follow. First, closing the form while the box is up should end the game just as closing it at any other moment does, so `markClosed` finishes the box with `Ok`. Second, the form must take no input while the box is up. Key and mouse events reach the window handle first, which is exactly where the key-preview filter already sits. So at the top of `eventFilter` I swallow input-type events addressed to the handle whenever `box_` is set. I decide what counts as input with one switch over keys, shortcut overrides, mouse buttons and moves, wheel, context menu, touch and tablet events. Paint, resize and close events still pass.

I also want the form to close itself if its native window is destroyed from outside, so it does not linger half-alive. The destruction watch hooks that up in `show`, calling `widget_->close()`, which should land in `markClosed` as usual. How that watch detects destruction still needs a look in its own file.

Tests should pin down the following. Negative margins in `followFrame` leave `frame_` and the size untouched. The form is centred only when no manager runs, which on X11 can be checked without a window manager. Closing the form while the game-over box is up ends `messageBox`. Keys and clicks sent to the form during the box do not reach the game or the controls. `crashArea` returns the head's covered rect when the head is raised, and an empty rect when it is not.